When a library record or tag file is written, its current contents on disk are replaced without any check. If another program has changed that file since this one last read or wrote it, and the change has not been picked up yet, the write silently discards it.

A write should only replace what this program has already seen. A file that changed in the meantime should be read first, with the pending local change laid over it. If the file cannot be read, the change should wait for a later try. Closing the library with such a change still unwritten should be logged.

Today `writeNamedFile` serializes the item's state, clears `pending`, checks the text against `fitSmallFileLimit`, and hands it to `m_partition->writeFile` at `folder + name`. Nothing compares the file on disk with what the record was built from. The `reread` path already handles a file that another program changed: it lays a pending change over the newly read text. But it only runs when a change is announced. A write that happens between another program's write and its announcement overwrites that program's work. I want each write guarded by a check that the file still holds what was last read or written.

To make that check cheap and exact, I keep a digest of the file per record. `reread` sets `state.fileDigest` from the text it reads. The write callback sets it from the text it wrote, but only when the write succeeded, so the lambda now captures `text`. A new `fileAsLastSeen(item, url)` runs before serialization. That order matters: rereading can change `state.values`, so the text must be built afterwards. Computing `url` moves up accordingly. The function reads through `readRecordFile`, which reports what was at the URL and not just a yes or no.

Each outcome needs its own rule:
- A missing file or something that is not a regular file is no loss. The record's own file replaces it, and a link is never written through.
- An empty file, or one whose digest matches, is written over.
- A changed file goes through `takeFile` with no refusal, so it is treated like an announced change. The write goes ahead only if the item still belongs to this library, is usable, and is still pending.
- A file over the size limit goes through `loadFile`, so it is refused as an announced one would be. If it shrank meanwhile and reads fine, the same usable-and-pending condition decides.
- A file that exists but cannot be read is the case where I must not write blind. I log it, clear `pending`, and call `keepPending` so the change retries later. That `keepPending` probably expects `pending` to be false before it requeues, which I should confirm.

Comparing modification times instead of contents was the other option. A digest is independent of the clock and of volumes with coarse timestamps, and the bytes are already in hand. When the file matches, reading it before every write costs one small read, bounded by the small-file limit.

The unreadable case can leave a record pending when the library closes. `detachAll` already warns when a change was not saved for lack of room. I add a branch for any other pending, named record, saying the record could not be written. Tests should pin down several things:
- another program's edit made between the read and the write survives alongside the local change;
- two successive writes by this program cause no spurious reread, because the digest is updated;
- an unreadable file keeps the change pending and retries it;
- a file that grew past the limit is refused and not written;
- a link at the record's name is replaced, and its target is untouched.